The period-report benchmark reports only wall time, so on a shared machine the figure grows whenever other processes hold the cores, and a slow result cannot be told apart from a busy host. The benchmark should also report how much CPU time the main thread itself spent preparing the pages.

The bench header now offers elapsedMs, which times a callable with a timer and returns nsecsElapsed in milliseconds. Below it sits a median-of-repeats helper that also measures wall time. The period report records `prepared` from a timer started just before SpeedButton1Click. Wall time counts every moment the scheduler gave the cores to someone else, so a noisy CI box inflates it. I want a second figure that counts only the calling thread's own CPU. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to a double in ms. Per-thread time fits better than process CPU time, because any worker threads would add their work on top.

The helper returns an absolute reading, not a duration. That is because the report samples it in two places: the start goes just before the command, and the difference is taken inside the modal callback alongside `prepared`. This only gives the right answer if the modal callback runs on the main thread, which probably holds for Qt dialogs but still needs a check. The new line uses the same targetMs as the wall figure. Time the thread spends waiting on the database will not count as CPU, so this figure can sit below wall time for reasons other than load. The report's line label and the comment should say what is measured. The header needs <ctime>.